The tests for the INI settings code have become heavier than they need to be. The check that updating INI text rewrites only the values written already pins the exact output text for every case. Yet it also writes each before and after text to temporary files and reads both back through QSettings to compare every other key. The special-path test repeats full lambda signatures that push simple one-line setups onto several lines. I want the same cases and the same expectations in a shorter form that is easier to read. The comment should say what the cases cover.

UpdatesRewriteOnlyTheValuesWritten runs each case through updateIniText and compares the result with an exact expected string. That already fixes every byte of the output. Before the loop the test creates a TempDir, and the loop writes the before text and the updated text to two files. It opens both with QSettings in IniFormat and checks two things: every key outside the written values reads the same in both files, and each written key reads back as its new value. If the output equals the expected text, that second pass adds only one thing. It confirms that whoever wrote the expected strings got them right as QSettings sees them. It does that on every run, at the cost of file I/O and a dependency on QSettings parsing in a unit test of a text transform.

I am dropping that round trip and keeping only the exact comparison, one line per case. The cost is that the expected strings are now the only guard. So the comment above the test has to say plainly what they are meant to preserve: lists, @ByteArray, @Variant, other groups, lookalike sections, comments, and continued or quoted values. Probably the table already has cases for each of these, but I should check. The case I know of has a byte-order mark, a comment after a value, a quoted value spanning lines that contains a Width-looking line, a backslash continuation, and a lowercase [general] section. Together those cover the lookalike and continuation edge cases. The tempting alternative is to keep the QSettings pass and drop the exact strings. That would be weaker, because it would allow reformatting of untouched lines, which is exactly what the test forbids.

Once the round trip is gone, TempDir, the before.ini and after.ini paths, and the QSettings objects in that test are unused. QSettings is probably still needed by the round-trip test that writes through the user's config folder, so I will check whether any include becomes dead before touching one.

In SpecialPathsAreNeverOpenedAndLinksAreFollowed, every setup lambda spells out its parameters as const std::string&. Each case stores a captureless setup lambda taking the settings path and an "other" path. Generic lambdas with auto& parameters convert to the same function pointer or callable type, with auto deducing const std::string. That lets each setup fit on one or two lines. The cases, the usable flags and the warning counts stay exactly as they are: named pipe, link to a named pipe, folder, unreadable file, and link to a file. The loop body that follows is left alone.

This belongs with tidying elsewhere in the tests. Two concurrent-write tests merge into one that loops over one bank or both. An answer-name table gives way to casting the lock answer in the trace. A pair of EXPECTs on a child process's exit code and output becomes one. The test behaviour to keep is that updateIniText output matches each expected string exactly, and that each special path is still used or refused with the same warning count.